At start-up, the session bus connection is made only after the font configuration has been loaded, on the same helper thread. Making that connection may fork to start a bus, and a fork costs more the bigger the process has grown. The bus connection should start right away, alongside the font work rather than after it. Join must still not wait for it, and the helper's end must still wait for everything.

Today the CStartupWarmUp constructor starts one helper thread. That thread runs FcInit, then fnAfterFontConfig, sets m_bFontsDone and notifies m_changed, and only then calls fnLast, which main passes as the session bus connection. So the bus job waits for fontconfig to finish. By the time it forks, the process has grown and the toolkit is further along, which makes the fork dearer. I plan to rename the parameter to fnBeside. At the top of the helper's lambda I start a second thread job for it, held in a local CThreadJob<void>. That job goes out of scope when the helper lambda returns, and I rely on that to wait for its end, which keeps the destructor's "waits for everything" promise with no new member. I could run fontconfig on the new thread instead, but the font part feeds Join's notify, so it should stay on the thread that signals.

Edge cases: if starting the beside thread throws std::system_error, I drop the bus job, because the toolkit makes the connection itself. An exception from fnBeside is swallowed in the same way. The header comments, main's comment and the test need updating. The test can no longer assert a "fonts" then "last" order. It should check that Join returns while the beside job is blocked, that deleting the helper blocks until the beside job is released, and that a throwing beside job still lets the helper end. Flags set across threads become atomics.